When the guide and double takes lie farther apart than the aligner follows, its warning only says the takes "seem farther apart than the 1.5 s" it follows. It does not say how far apart they are or in which direction. The warning should state the measured offset, for example that the double lies a given number of seconds after the guide. With that, a user can tell what went wrong and trim or shift a take.

Today the far-apart case ends with a warning line that begins "warning: the takes seem farther apart than the 1.5 s". The run still exits 0 and still writes the output file, and the agreement with the guide falls below 0.7. The wording names the limit, not the offset the aligner measured. For the late double in this test, the measured offset is about 2.01 s after the guide. The new wording, "warning: the double lies 2.01 s after the guide", gives both the size and the direction, so the user knows which take to move. The message text itself lives in the aligner's source, which I still need to open and change. That code probably has to report "before" as well when the double comes early, and I should check how it rounds the seconds.

The test keeps its other checks unchanged: exit code 0, exactly one warning line, agreement below 0.7, and a readable far.wav. Only the expected prefix changes. Because it includes "2.01 s after", the test pins both the direction and the rounding of the reported offset. Other tests that match the old prefix will need the same update.